The screen lock misses long idle spells. The idle time is read from a millisecond tick that wraps every 2^32 ms, about 49.7 days. Any gap above 2^31 ms, about 24.8 days, is taken as an input that lies ahead of the tick, so it counts as no idle time at all. The idle clock counts time spent in suspend, so a machine left asleep for weeks wakes without locking the desk. Idle time of any length should count in full and lock the desk once the auto-lock time has passed. An input taken just after the tick was read must still count as no idle time.

Today the tick is 32 bits wide. KernelClockTicks works out the full millisecond count of clock_gettime in 64 bits and then cuts it down to uint32_t. IdleMilliseconds subtracts modulo 2^32. Any difference above 0x80000000 counts as zero, which is how it copes with a last input recorded after the tick was read. The tick comes from kIdleClock, which is CLOCK_BOOTTIME and keeps counting through suspend. So a real idle time above 2^31 ms lands in the range that gets read as "input ahead", and one above 2^32 ms wraps to a small number. In both cases OnTimer in CMainFrame sees little or no idle time and does not call OnLock.

Within 32 bits there is no fix. A modular difference cannot tell a long sleep from an input that is slightly ahead, and moving the 0x80000000 cutoff only trades one failure for the other. A 64-bit millisecond count does not wrap in any lifetime that matters. I can drop the cast in KernelClockTicks and return the full value. IdleMilliseconds then becomes a plain comparison: tick minus lastInput when tick is larger, otherwise zero. That still gives zero for an input that is ahead, and it gives the full gap for anything else.

The width has to change everywhere the tick travels. That covers FrameClock's TickCount and LastInputTick, KernelClockReader, MonotonicTickCount, CUserInputMonitor's accessors and its lastInput_ atomic, and SystemFrameClock. The local copy of the last input in CMainFrame::OnTimer changes too, along with the fake and fixed clocks in the tests. The header comments describing the wrap have to be rewritten. std::atomic<uint64_t> is probably lock-free on the targets we build for, but that deserves a look on any 32-bit build. The comparison against autoLockMs_ should still be correct after the widening. I should confirm its type, and check whether anything else stores a tick in 32 bits.

The tests should pin down the new meaning. The existing wrap test turns into one where the input sits just below 2^32 and the tick lies 59 s beyond it, past 2^32. It must not lock until another second passes. The table of cases should keep "input one tick ahead" as no lock, including one case where the input is ahead just past 2^32. It should add gaps well beyond 2^31 and 2^32 ms, measured in days, that do lock, and keep the 59,999 versus 60,000 ms boundary exact.